The job-ordering step in run_sponges_x4 can allocate heap memory, even though the function otherwise works from a fixed-size stack array and aborts past kMaxSpongeJobs. It should order jobs without allocating: longest first, with equal-length jobs keeping their input order.

Today run_sponges_x4 copies pointers to each job into a fixed stack array, `order`, and sorts them by permutations() descending with std::stable_sort. stable_sort may request a temporary buffer from the heap. That undercuts the fixed-array, abort-on-overflow design of this function. Plain std::sort works in place and gives the same longest-first order, but it does not keep ties in input order. I need ties broken deterministically, because the grouping into four-wide batches should not change when lengths are equal.

The entries of `order` point into the contiguous span `all`, so their addresses rise with input position. Comparing two of them with `<` is well defined because they point into the same array. Using `a < b` as the tie-breaker therefore restores input order for equal lengths. Since every pointer is distinct, the comparator is a strict total order, which std::sort accepts. I also compute each permutations() value once per comparison. A test should check two things: mixed lengths come out longest first, and equal-length jobs keep their original relative order.